When the power-profile service cannot be reached, the notice closing the profile card carries noise instead of the daemon's reason. GLib's wrapping shows through, for example "g-io-error-quark: … (1)", and our own "the power profile service is not answering:" lead-in is added. When both calls fail the same way, the notice also hides that the capability list failed at all. The notice should give the daemon's own message without GLib's wrapping, and state each call's failure, with the list's after "capabilities: ", even when the two are identical.

Today `profile_state` builds the unavailable sentence from the current-profile result and the profiles-list result, and it says an identical failure only once. The powerprofilesctl backend unwraps errors only in two cases. For text starting with "Failed to communicate with power-profiles-daemon: " it looks for "GDBus.Error:", and for ServiceUnknown or NameHasNoOwner it prefixes "the power profile service is not answering". For a traceback it takes the text after the last ": ". A GError with no D-Bus name, such as "g-io-error-quark: Could not connect: No such file or directory (1)", keeps its quark domain and trailing code, so users read GLib's framing rather than the reason.

I want one general unwrapping at the tool layer rather than more special cases in this backend. It takes what follows the first "<domain>-quark: " and drops the trailing " (<code>)". It also handles "GDBus.Error:<name>: ". Other GLib-based tools, fwupd for instance, print the same shapes. Text with neither form, or text that would leave nothing, stays as it was. The service's words are then enough, and the "not answering" lead-in goes. Alongside this I stop collapsing identical errors in `profile_state`. The sentence then always names both calls in the same order, and the reader can tell that the list failed as well.

The tests need new expectations. In this file, identical failures now appear twice, joined by "; capabilities: ". The no-bus case feeds the already-unwrapped message. A traceback with escapes and controls still comes out as one clean line per call. The machine tests should cover both printed forms, the D-Bus name and the io-error quark, and check the card caption, `profile_notice` and a refused SetProfile. The daemon test can now pin the exact sentence, and the pane texts need updating too.